When the help viewer opens under GTK, the tabs behind the first one (Index and Search) come out badly laid out. Their lists are arranged below their smallest size, so opening one of those tabs for the first time shows a cramped or broken page. Every page of the help window should be laid out at the tab area's real size from the moment the window first shows.

Our HelpController overrides CreateHelpFrame. It takes the frame from wxHtmlHelpController::CreateHelpFrame and only hooks wxEVT_DESTROY so the controller forgets its window. Inside that frame, the notebook's non-selected pages keep the 20 x 20 pixels they were created with until the user first picks them. GTK then lays their children out at that tiny size when the window first shows, and the lists end up below their minimum. This is the same family of problem as the 2 x 1 main frame and the 20 x 20 board view handled elsewhere, but the help frame and its notebook are built inside wx, so I cannot pass a size at construction.

I'll walk the frame's window tree right after creation. For every wxBookCtrlBase found through wxDynamicCast, I bind wxEVT_SIZE and give each page other than the current selection the book's client size. The handler calls event.Skip() so the book still does its own sizing of the selected page. Searching by class avoids relying on wx's private member names for the notebook. The recursion also covers a case where the book is nested in a splitter or panel. Hidden pages then follow the tab area's size from the first size event onward, not only on first selection. A test should open help, for example through F1 over a dialog, and check that the Index and Search pages are at least their best size before anyone selects them.